The P-Index calculations tab does not reliably show a field's phosphorus calculation. It shows whatever log the field last kept. That may come from a screening run by the nutrient editor, the farm summary's index, or the threshold of the other method. So the text changes with what ran earlier, and a field screened out by its soil-test P can lose the screening that decided its mode. I want the tab to show the field's own calculation every time. On the index method that means the deciding screening, when it applies, followed by the index the farm summary shows. The same field must always produce the same report.

Today FieldIndices::DumpPIMemLog writes the heading and then checks whether a P-Index memory log exists. Only when none exists does it compute a mode: CalcP2O5ModeFromPI for a nonzero m_PIndexMethod, otherwise CalcP2O5ModeFromPET. Then it dumps that log. The log belongs to whatever last ran on the field, so a prior CalcAvgPIndex, PIScreen or threshold call decides what the tab shows. A field screened out by low or high soil-test P shows only one piece of the story, or a different piece depending on history.

I will drop the existence check and always recompute. For the index method I call PIScreen first. If its result is not kScreenCalcPIndex, the screening decided the mode, so I dump its log and a blank line. Then I call CalcAvgPIndex and dump that log, because it is the index the farm summary shows for each such field. For the threshold method I simply rerun CalcP2O5ModeFromPET. I could have kept the caching and invalidated it wherever inputs change. That touches many callers, and it still would not combine the screening with the index. Recomputing on display is simpler and deterministic.

The window side has to match. frmTilvar::ClearAllReportWindows currently leaves the P-Index and erosion tabs alone on the grounds that their rebuild empties them. After File > Close with no plan there is nothing left to rebuild them, so stale text stays. All tabs should be cleared, and the plan-commands test that expected the two kept tabs needs updating.

The test should use a field with soil 51B, a corn crop and the index method. It should check three soil-test values: 20 ppm and 600 ppm, which are screened out, and 100 ppm, which is not. A clone that nothing has touched gives the reference text. The test asserts that the text starts with the heading and contains the "P-Index = 8.5 * (ERF + RRF + SRF) = " line. The "Table 5-1 Screening Criteria" heading must come before that line when the field is screened out and be absent otherwise. Then, after each of CalcAvgPIndex, PIScreen and CalcP2O5ModeFromPET runs on the original field, the dump must equal the reference exactly.